In the installer window, an install run can be interrupted by closing the window or starting a web update. An unattended install closed before it begins exits as if it succeeded. Afterwards the window gives no summary of what was installed or failed, and installed entries still show the server's date.

Today pBusy guards only the web update. closeEvent ignores a close while it is set, but the install walk in InstallbtnClick never sets it. The walk calls processEvents between programs, so a close or a web-update click can arrive mid-walk and free or change what the walk uses. I mark the walk busy, clear the flag in the scope guard, and have setlistslocked also disable WebUpdateLnk. An unattended job that closes before Timer1 fires leaves pExitCode at 0, and a script reads that as done. I add pJobPending, set when FormShow starts the timer for an unattended job. In that case closeEvent sets ExitCancelled and writes a warning. Timer1Timer probably has to clear the flag when the job begins, and I still need to check that.

For reporting, I declare three helpers. say probably writes to standard output. showinstalleddate sets an entry's date from the live local file, but only if the entry at that index still has the same name. showinstallsummary leaves the result on Installinglab, and stays silent for unattended runs or when nothing happened. Tests should cover: a close before the timer gives ExitCancelled, a close during a walk is ignored, the singular and plural failure wording, and the local date shown after an install.